The ship cannot be slowed down for precise dodging, and the player never sees where bullets actually hit it. While a focus button is held, the ship should move at a fraction of its normal speed, diagonals included. Its hit box should be drawn on screen in pixels, visible over both bright and dark backgrounds.

Today WorldAssets keeps only a const GraphicsDevice pointer, and World uses it just for ScreenHeight, which places score pop-ups. To draw a hit box I need the screen's width as well, plus a way to fill rectangles in pixels. Filling goes through the device, so the pointer can no longer be const. I'll give World a ScreenWidth and a FillOnScreen(x, y, width, height, color) that passes the rectangle to the quad fill on the device. That way PlayerShip::Draw asks World for the drawing instead of holding the device itself. The ship maps its hit edges from field units to pixels. This assumes the field fills the screen both across and down, which probably needs a check. I draw a dark frame, then white, then dark inside, so the box shows on any background.

In Update, the focus scaling comes after the diagonal factor, so diagonal moves slow by the same share. The test pins down three things. Focused movement is slower than half of full speed but still positive. Diagonals equal the slow speed times kDiagonal. Holding focus adds exactly three quads, and the first of them starts one pixel left of the mapped hit edge.